Loading a page with hundreds of pictures from one host opens one connection per picture, all at once. That is more connections than a server accepts at a time, so the refused transfers fail and retry seconds later. I want only a few connections to one host open at a time, with the rest of the transfers waiting in line and still arriving normally.

Today TransferWorker::run creates the multi handle with curl_multi_init and sets no limit on it. Every transfer added to it gets its own connection right away. A burst of requests to one host therefore opens as many connections as there are requests. Servers refuse what they can't take, and those transfers come back only after a delay. The fix is to cap connections per host on the multi handle with CURLMOPT_MAX_HOST_CONNECTIONS, the way a phone's network stack does. libcurl then keeps the extra easy handles pending until a slot frees, so I don't need to build my own queue in the worker. The option only applies when the multi handle exists, because without libcurl every transfer fails anyway. I'll put the limit as a public constant on TransferWorker so tests can refer to it.

The test should hold the server and start two more requests than the limit. It should wait until the server sees the limit's worth of requests at first. After release, each request should be delivered exactly once, with a value. The server should end up receiving every request. I still need to look at how the worker handles deadlines and cancellation while a transfer is queued under the cap.